The evaluation table that PrintTable writes gives column headings such as bw F, DRD, bw+d, pencil, stamp, logo, whiten, grey and auto, but never says what they measure. Readers have to dig into the code to interpret the numbers. The printed output should explain each column.

PrintTable prints per-page rows and a worst-case line that fill in despeckled DRD, the pencil, stamp and logo shares as percentages, whiten and grey mean and spread, and pages minus wrong choices out of pages. If wrongKinds is nonzero it then adds a note on how often bw produced the wrong kind of page. Nowhere does it say how each metric is defined. That matters a lot here: the ink threshold, the colour-dominance margins and the distance from marks for the paper sample all change what the numbers mean.

I'll print a short legend right after the worst line and before the wrongKinds note, so the explanation stays next to the table. A comment in the source would not help, because the people reading the table never see it. The definitions in the legend have to match what the measuring code does: ink as any channel below 128, marks counted when they cover half a pixel, red or blue dominant by 60 and 40, paper sampled at least 0.3 mm from marks. Those values still need checking against the measurement code. Literal percent signs need doubling in the printf format. The legend ends with a blank line, so the wrongKinds note stays separated from it.